The spending ledger undercounts. When a page arrives whole but its records cannot be taken, for example because its quota header is missing and the retry is declined, the host is never told. The service has still served and billed that page. Every page that arrives should be reported, so the ledger matches what the service charges.

Right now `RunExchange` calls `m_host.Answered(exchange.url, 200, ...)` only once a body is in hand and the status becomes Answered. That means only pages whose records were taken reach the host. A page that `ReadPage` returned, but that the exchange then did not accept, never reaches the ledger, and neither does an earlier attempt at a page that was asked for again. I think the right place to report is the point where a page is known to have come whole: at the end of `ReadPage`, after the readability checks and just before returning. Pages that throw `HttpError` as unreadable are still not reported.

The call in `RunExchange` has to go, or an accepted page would be counted twice. The `ExchangeHost::Answered` comment also needs rewording so it says that every whole page is reported, retried ones included, whether or not its records could be taken. Refusals are reported as before. A test should inject an OmitRemaining fault once on V2Search and run a search. It should check that no tweets are stored, yet the ledger shows 100 posts charged for today.